The horizontal scaler's end-to-end tests only use smooth filters built from a tap count and a gain, so no test weighs a row with every tap at full ±1.0 magnitude. Sums that reach their limits, and lanes whose sign matters in every position, go untested. I want cases like that, for both an upscale and a downscale, checked against the reference like the others.

Every HscaleEndToEnd case gets its taps from scale_cases::filter(c.tap_count, c.gain). The clamping cases push gain to 1.6, but their taps still follow a smooth shape. The column code now keeps eight sign-extended lanes per column and reads two or three aligned words, shifting them together when a 6- or 8-tap window begins late in its word. A slip in sign extension, or in the left/right shift, could hide behind gentle taps. A helper in the shared case header, extreme_filter, gives every phase a different sign pattern of ±0x4000 taps, from all negative to all positive. That drives the sums into both clamps. I'd rather use it than raise the gain further, because a gain only scales one shape and cannot flip individual signs.

I'm adding an extreme_lanes flag to Case with a default of false, so the existing aggregate initialisers stay as they are. The test picks extreme_filter when the flag is set, and then the gain field is ignored. The new cases are up_6_taps_extreme_lanes and down_8_taps_extreme_lanes. With 8 taps, any window that does not start on a word boundary needs three words; with 6, only an offset of 3 within the word does. Together they should cover both window kinds, and the odd residues shift the rows. The vertical test gets the same flag and its own cases, so the two stay parallel.